The command-line tool has no way to work with the site (soil layers, water, surcharges) of a project. A user cannot replace it from a JSON file, inspect it, or export the pressures it produces. `save` also drops the site from the project file. The site should be usable and preserved from the CLI, matching the program.

Today RunSave builds the record with CaptureProject from the wall and info and writes it straight out. Anything the project carries beyond those is lost, so a site read from FILE.kst, or supplied on the command line, never reaches the saved file. RunCli's dispatch also only knows the existing commands. I am adding a `--site FILE.json` option, which LoadDesign will honour, and giving the design a Site member. In RunSave I capture the record as before and then set record.Site from design.Site before writing. That keeps CaptureProject untouched rather than teaching it about a site it has no wall-level notion of.

I also route the two new commands, `site` and `pressures`, to RunSite and RunPressures in the switch. Those functions live behind a new header that I include here. The parser already enforces `-o` for `pressures`, so the dispatch needs no check of its own. A test should pin down the round trip: save with `--site`, reload, and confirm the site is identical. It should also check that a refused site fails before anything is written.